When an audio relay route can't convert a file because of a problem on our side, the relay still moves the file out as is. This happens when the codec module won't load, or when the temporary folder is full so the conversion can't write its output. The input is then deleted, so the file goes out unconverted for good, even though it would have converted fine once the system was fixed. Such files should stay in their input folder, with a log line saying why, so a later pass converts them. Files that fail for their own reasons should still go out unchanged as today.

Today, when a conversion fails, ConvertRelayedAudio removes the temporary target and reports the error. It then calls ReportUnconverted, which logs "Unable to compress audio file …" and "Moving the file … as is instead of compressing it." It returns a failed result, and the caller ships the original. The existing test WithoutTheCodecModuleFilesGoOutUnchanged pins exactly that. With the codec's shared object missing, budget.wav lands in out and bulletin.wav in out1, byte for byte the sources. That is wrong for this class of failure. Nothing is wrong with the file, and once it has been delivered unconverted and its input deleted, the conversion can never happen.

The root issue is that a failed conversion is a single bit, with no notion of whose fault it was. There are really two kinds. One is a source the codecs reject, where delivering it as is remains the right fallback. The other is a failure on this system's side: the destination could not be created or written, or the codec module could not be loaded. Only the compressor knows which one it hit. So I'll have AudioCompressor record it, with a FailHere helper that sets the flag and returns false at those exit points, and expose it through FailedHere. AudioConverter::Convert then carries it out through an optional bool* failedHere. The wma and external-program paths get the same out-parameter. For the external program, a result that can't be given its suffix counts as our failure.

An alternative the code suggests is to inspect the error text, for example looking for "No space left on device". That is brittle, tied to platform strings, and wouldn't cover the missing-module case cleanly. Another is to always keep the input on any failure. That would loop forever on a genuinely bad file that can never convert. The explicit flag keeps the two cases apart.

In RelayedAudio, when failedHere is set, I'll log through a new ReportKept. It keeps the "Unable to compress" line and adds "Keeping the file <name> in its input folder for the next pass…". It returns with keepInput set, so the caller neither moves nor deletes the input. I still need to check that every caller of ConvertedFile honours keepInput, and that no "Deleting " happens on that path. Convert sets *failedHere to true only when the conversion actually failed, so a stale flag can't leak into a success.

For tests, I'll rename the codec-module test to say the files stay for the next pass. It should assert the keep message for both names and the absence of "as is instead of compressing it.". It should also check that out and out1 are empty and that the inputs under in and in1 are unchanged. A second test needs a real full disk. A small FullFileSystem helper can mount a 256k tmpfs as the temporary folder, fill it with 4096-byte blocks until writes fail, and unmount lazily afterwards. The test skips when mounting isn't permitted, since that needs root. It runs with TEMP pointed there, using format 85 at 64000 bitrate on a one-second mono wav.

That test checks several things on the first run. The log should show "Compress: Error creating WAVE chunk in the destination file " followed by a line reading exactly "No space left on device", and then the keep message after it. Out should be empty, in/news.wav should be unchanged, and the log should contain no deletion. After MakeRoom, a second run must produce out/news.mp3, whose codec_name probes as mp3, and leave in empty. This proves the kept file really does convert later.